The right-click copy menu on the conversion tabs does not say which datum the copied coordinates are in, so users can paste ED50 figures believing they are WGS84. They can also copy a result that belongs to the previous point after editing the inputs. Menu entries should name the datum, and results that are out of date should not be copyable.

Today ConversionCopyTexts finds the frame that was clicked and returns either ResultTexts or InputTexts. Neither fills a datum. ResultTexts copies the result labels whatever their state, even after the inputs have changed and the labels still show the last conversion. The fix has two parts. First, I set CopyTexts.datum from the tab and from whether the frame is the result side. Tab 0 turns WGS84 into ED50, so its inputs are WGS84 and its results are ED50. Tab 1 is the reverse. That gives one expression: (tab == 0) == result picks ED50. Second, ResultTexts returns an empty CopyTexts when resLat is stale. The other result labels are marked and cleared together with it, so checking resLat alone should be enough. Presumably the menu then shows its "(-)" entries for the empty texts, as it already does for a fresh form.

Other files have to change too. The converter marks the tab's result labels stale when the inputs change and clears the mark on a successful convert click. The utilities copy texts also get a datum and a stale check. The menu must add the datum to entry captions. Tests should check "Copiar en grados decimales (ED50)" and "Copiar UTM (ED50)" on results. On a fresh form they should check the WGS84 captions with "(-)" in the result frame and copying from an input frame.